When a user abbreviates a long option in a way that matches more than one option, for example "--t" when two options begin with "t", the program reports "unrecognized option '--t'". That is misleading, because the option is not unknown, only ambiguous. The wanted message is the GNU wording: the argument is called ambiguous, and each possible option is listed in the option table's order. The message should read the same whether the program is built against glibc or MinGW, as the other getopt messages already do.

Today ProblemOf takes what getopt_long returned and words the complaint. When optopt is 0 it always says "unrecognized option". Both glibc's and MinGW's getopt_long also leave optopt at 0 for an ambiguous abbreviation, so an ambiguous "--t" gets the same message as a misspelled option. glibc prints its own "is ambiguous; possibilities:" text, but we form our own message, and MinGW's would not name the options anyway. So I have to find the ambiguity myself.

The option table already tells the two cases apart, just as OptionOf is used to tell ':' from '?'. For a long-form argument, I take the text after "--", drop everything from '=' on so that "--t=5" counts too, and gather every table name that begins with that prefix, keeping table order. With more than one match, the message reads "option '<argument>' is ambiguous; possibilities:", followed by each candidate quoted with "--". With one match or none, it stays "unrecognized option". An exact option name that is also a prefix of a longer name would still give two matches here. That case probably never reaches this point, because getopt_long accepts an exact match, so I leave it alone. Short-form arguments never build a candidate list.

Tests should cover an ambiguous "--t" and "--t=5", checking the full message and the candidate order, and an unknown long option to confirm it still says "unrecognized". If callers need it, the project's includes should be checked to make sure vector is available.